Opening a large JPEG is slow because the whole picture is decoded on a single core, even on machines with several cores free. Big single-scan photos should decode faster by using more than one core, and the result must be exactly the same pixels as decoding in one pass. A damaged or truncated file must fail, or succeed, just as it does today. Callers of ReadJpegMemory should be able to say how many threads to use, with 0 meaning one per core and 1 meaning the current single-threaded behaviour. Small, progressive and CMYK files may keep working as they do now.

Today ReadJpegMemory reads the header and sets full-size decoding with JDCT_ISLOW, fancy upsampling and block smoothing. It caps libjpeg's memory at twice limits.maxDecodedBytes, checks the size against the limits and allocates a Bitmap. It then runs decodeGuarded over every row on the calling thread. Nothing in that path uses a second core, so decoding a photo of several megapixels takes as long as one thread needs for it.

The plan is to cut the image into a few horizontal bands and decode them at the same time, each with its own Decompressor reading the same bytes in memory. A band starting at row s calls jpeg_skip_scanlines to get there. That still entropy-decodes the rows above but skips the IDCT, upsampling and colour conversion. The header reading and decoder settings move into prepareGuarded so that every band sets up its decoder the same way. Band 0 reuses the decoder that already read the header. Because skipping costs something, equal bands would finish unevenly. I put the cost of a skipped row at about half a decoded row and place the cuts so that later bands are shorter. Each cut is rounded to a multiple of 8 × max_v_samp_factor, the height of an MCU row.

Exact pixels matter more than speed, so I only split layouts where I trust that skipping to an MCU-row boundary leaves the upsampler context unchanged. Those are one-component grayscale, and YCbCr with chroma at 1×1 and luma at most 2×2. Multi-scan files are left alone: they need the whole coefficient buffer anyway, so a band would gain little. CMYK and YCCK fall outside both layout checks and keep going through decodeGuarded with its cmyk row. Files under about a megapixel (kSplitPixels) are not worth the extra header parses and are not split. I use at most kMaxBands bands, because each band repeats the entropy decoding above it and more bands soon stop helping. A cut that does not move forward, or that reaches the image height, is dropped. If no cuts remain, the one-pass path runs.

The PNG deflater already has a small thread pool of its own built on std::thread. Rather than copy it, I move the "run n jobs on up to k threads" loop and the "0 means hardware concurrency, capped" rule into common/side_by_side.h, as RunSideBySide and ThreadsFor, and have both the PNG code and the JPEG decoder call them. The PNG deflater keeps its early exit once a piece has failed.

Inside each band, setjmp is per decoder, so a libjpeg error stays within that band. I also check that output_width, output_height and output_components match the bitmap before writing rows. A band that stops short of the bottom calls jpeg_abort_decompress, and only the last band calls jpeg_finish_decompress. A bad_alloc is caught inside the job and marks the decode as failed. Any failure throws the same kReadError as before, and the caller's bitmap is not touched. The memory cap now applies to each band's decoder separately.

Tests need a helper that writes textured baseline JPEGs with chosen sampling and restart intervals, at a size just over the threshold and with heights that end inside an MCU row. For 4:4:4, 4:2:2, 4:2:0, 4:4:0, restart markers and gray, decoding with 2, 3 and 4 threads must match a 1-thread decode exactly. A truncated file has to give the same outcome both ways, and the same picture when it reads at all.